When a profile file has had its owner's write permission removed, saving still replaces it. Because the replace is done by renaming a new file over the old one, a read-only file gets overwritten. This happens for ordinary users and for root alike. A read-only profile should be left alone, and the save should report failure.

Right now replaceFile writes the new bytes to a temporary file and renames it over target. Rename never checks the permission bits of the file it replaces, only those of the directory. So a profile that someone made read-only to protect it is replaced anyway. Root also skips normal permission checks, so trying the open and watching for EACCES would not catch this case either. I will look at the mode bits myself, before the replace starts. I call symlink_status so that a link at target is not followed, which matches the existing rule that links are replaced and never written through. I refuse only when the target is a regular file and owner_write is clear, and in that case I return false.

If the status call fails, for example because the file does not exist yet, the save goes ahead as before. Symlinks and other file types also go ahead unchanged. A test should chmod a profile to 0444, call save, and check two things: the save fails, and the file's bytes are unchanged. It is worth running that test as root too, which the root-requiring lab harness can probably do. A second test should check that a missing target is still created.